The main window has no Ayuda (Help) menu. Users cannot open the user guide with F1, browse the "¿Sabías que…?" tips, read what is new in this version, or see the About box. The what's-new and tips windows should also open at start-up when the program settings ask for them.

Every menu entry comes from one row in the kActions table, and Command carries a Count sentinel that a static_assert checks against the table's size. That means the four help commands (UserGuide, Tips, WhatsNew, About) need enum values and rows in the same order. A separate table or hand-built QActions would also skip the existing shortcut and icon handling. The guide gets "F1" with Program scope and the "help" icon, and About gets the "tarvolin" icon. The help menu is filled in createMenus through the same add helper and MenuSlot::Help, with separators around the tips and what's-new pair.

The handlers belong in connectCommands as a single showHelp(Command) switch. Tips and WhatsNew run modally on the program settings so their "show at start-up" checkboxes persist. showStartupWindows reads newFeaturesShowStartup and tipsShowStartup, and Studio calls it through a zero-delay timer once the window is up. Test rigs default that option to false so dialogs don't block. A test should check that the help menu holds these four actions in order and that F1 triggers the guide.